Today only opening an Outlook data file reads its store away from the window's thread. Listing the profile's stores and picking a store from the list still read on the window's thread. A large mailbox therefore freezes the window, and a pick cannot be cancelled. Where the MAPI component allows use from any thread, every road should read its store off the window's thread, and the window should end as it does now. Cancelling a pick should leave no folder tree and no store chosen, so a conversion cannot run on the wrong store.

At present, CmdExportConfigured_Click calls ListStores on the window's thread, and ListStores adds each entry to the view as it goes. CmbOutlookStores_Click calls folders_.ShowMailboxFolders() directly on that thread too. Only OpenDataFileInBackground uses a thread of its own, and only when the component reports UsableFromAnyThread. So the listing and the pick block the window, and CancelOpening means nothing during a pick.

For the listing, I want the MAPI reads off the window's thread, while the view is touched only from the window's thread. I will turn ListStores into a static StoreEntries that returns the entry texts, with the same per-store handling: stores that don't qualify are skipped, and a store that cannot be opened still shows its reason. The caller then enables the list and adds each entry after the session is logged off. A small RunOffTheWindow helper runs the work through RunInBackground, yielding the view, when the component allows it, and inline otherwise. That way the non-threaded path behaves as before. A ComponentError thrown inside the work still has to reach the existing catch, which logs off and shows the "not configured" message; I should check that RunInBackground rethrows on the calling thread.

For the pick, I won't just wrap ShowMailboxFolders in a thread. It writes into the shared tree, and a cancel would leave half a tree behind. Instead I will generalise what the data-file road already does into ReadInBackground. It takes an opener and a "wanted" predicate, reads the store and its folder tree into a separate OpenedStore on a worker thread, and lets the window yield and cancel by throwing WorkStopped. Adopt then installs the tree and the store id. PickStoreInBackground trims the id from the entry, throws a ComponentError naming the entry's display name if the id is empty, opens it by GetStoreFromID in its own LoggedOnSession, logs off, and adopts the result. OpenDataFileInBackground should probably go through the same ReadInBackground so the two roads don't drift apart.

There is one edge case for the pick. A cancelled pick must not fall back to the previous store's tree, because the user asked for a different store. So the catch for WorkStopped calls ForgetStore and ClearStoreChoice, and leaves Start Conversion disabled. This differs from a cancelled data file, which restores the window as it was. The header comment on CancelOpening and the class comment need to say this. Sessions must always be logged off, including on cancel, and Busy must end false. The fake mailbox needs a storeReadsOn record of the thread behind Count, GetStoreFromID and AddPSTStore.

I will add two tests. The first runs every road with usableFromAnyThread set and expects three store reads (the listing, the pick and the file), none of them on the test's thread. It also checks that the window ends as before: the entries, the store id, the tree, all folders ticked, the buttons enabled, the opening ended, no messages, and every session logged off. The second cancels during a slow pick. It expects an empty tree, an empty OutlookStoreID, the chosen entry reset to -1, conversion disabled, the list enabled, no dialog, balanced sessions, and Busy false.